The main window's skin images, gradients and seven-segment displays are drawn on the assumption of a true-colour display. Today the window simply shows on whatever depth the display is using, and on a lower-depth screen it looks banded or wrong. When the main window first appears, the program should ask the platform to put the display in true colour where that is possible. Where the platform cannot, or the display server manages its own depth, it should carry on quietly without warnings or failure, and the window should still open in its usual bottom-right place.

Today `MainWindow::showEvent` calls the base `QWidget::showEvent`. It then uses the `activated_` flag so the rest runs only the first time the window is shown. On that first show it places the window at the bottom-right corner of the primary screen's available geometry. Nothing in this path looks at the display's colour depth. The window's artwork comes from `ui/skin.h` and the custom painted widgets, and it is all authored for true colour. On a reduced-depth display the output degrades, and nothing tries to fix that.

The fix belongs in the OS layer, not the UI. The UI already depends on `os/clock.h` for timing, and graphics capability already lives in the `os` namespace, where `CheckGraphics()` reports support and an offscreen depth. So I am adding `os::EnsureTrueColourDisplay()` to the graphics interface in `os/graphics.h`. It returns a `DisplayDepthChange` value. The backend that only has an offscreen depth returns `DisplayDepthChange::kNotAvailable`. In that setup the display server keeps its own depth, and the program has no business changing it. I could check `CheckGraphics()` in the window and do nothing when the depth is too low. That would only detect the problem, though; it would not let a platform that can switch depth actually do so. Doing the platform work in the UI with native calls would break the layering that keeps this file free of platform code.

The call goes inside the `activated_` guard, just before the positioning code. That way it happens once, on the first show, and never again when the window is hidden and shown again. This matters because a depth switch is disruptive, and repeating it on every show would be wrong. I cast the result to `(void)`. The window has nothing useful to do with "not available" or "already true colour", and a failed switch must not stop the window from appearing or being placed. Callers that later care about the outcome still get the enum. One thing still needs a look: whether a platform that really changes the depth should put it back on exit. That is the OS layer's job if it is done at all, and this window never restores it.

Besides the new include, I am keeping the include list sorted (`QMouseEvent` before `QPixmap`). The same formatting pass reflows several long constructor calls and initialiser lists to the wider line limit, here and in the neighbouring window, prompt and header files. These are layout-only changes with no change in behaviour. Every platform backend needs an implementation of the new function, or the build will fail to link. The offscreen one is done, and the others still need checking.

A test should pin down three things. First, the offscreen backend's `EnsureTrueColourDisplay()` returns `kNotAvailable` and changes nothing. Second, showing the main window twice asks for the depth change only once. Third, the first show still puts the window at the bottom-right of the available area, whatever the depth call returns.